Some test sources do not match what the project's automatic code formatter produces. Trailing comments are hand-aligned, adjacent string literals share a line, and wrapping is uneven: some lines wrap short of the line limit while others run long. Running the formatter rewrites these files, so any later edit carries unrelated layout noise. The test files should read exactly as the formatter leaves them, with no change in meaning. Every test should check the same bytes and give the same results as before, so that format checks stay clean from now on.

The registry tests were formatted by hand. Comment columns were chosen by eye in the `Cases` tables of `RegNameCodecTest`, `RegStringTest` and the `SnapshotTest` stream layout. Several calls wrap early: the `EXPECT_EQ` on `Store.Dump`, the `DeleteKeyChainIfEmpty` check with its `<< C.Name`, and two `Store.Set` calls in the snapshot fixture. Meanwhile the `PruneTest` case table packs `false` and the expected dump onto one line. The formatter settles all of this differently, so every run reports a diff. The other test files have the same problem with lambdas, one-line `switch` cases, `if`/`else` chains and long `<<` message chains.

I want to hand the layout to the tool and accept its output rather than keep my own alignment. Fencing the tables off from the formatter would keep the neat columns, but it would leave exceptions that someone has to police by hand. A clean formatter run is worth more than the aligned comments.

The part I have to read closely is the adjacent string literals. Pairs such as `"\x98" "65E5b"`, `"x\x98" "12"` and `"%\0" "1\0\0\0"` are split on purpose. Joined into one literal, the hex escape would swallow the following hex digits, and `\0` followed by `1` would turn into a different octal escape. The bytes under test would change silently. The formatter puts each literal of such a pair on its own line. That looks odd but keeps them separate, so the meaning holds. What I must not do is "tidy" any of these back into a single literal.

The same care applies to the `u"x\u0098" u"12"` comparisons in `BareEscapeByteIsAPlainCharacter`. The formatter splits them across lines, and they must stay two literals. Also, each trailing comment should remain attached to the element it describes once that element spreads over several lines. In the name-codec table the comment lands after the closing brace of its entry, which is still the right place.

This should touch no logic. The case tables keep the same entries in the same order. The expected dumps and hex strings are unchanged in content, only rewrapped or with their comments realigned. The `Store.Set` calls keep the same key, value name, type and data. In the other test files the `EveryCallFails` invocations, the path-lookup lambdas and the typed-read `switch` get the same treatment. A stray edit to a test's logic or data would be easy to hide in a change this wide, so I keep it strictly to whitespace and line breaks. The one exception is literal boundaries, which must not move.

No new test is needed. The checks are that the suites build and pass exactly as they did, and that a second formatter pass over these files changes nothing. The escape-heavy cases deserve a direct look: the name round trip with the escape byte, the bare escape byte cases, the ExpandSz value `%1`, and the snapshot stream hex. A passing run there shows the literal splits kept their bytes.